When text is typed at a given line of a file that contains the editor's frame marks (U+FDD0 and U+FDD1), it lands on the wrong line. The editor breaks lines at those marks, but our line splitting does not, so line numbers drift apart. Line counting should agree with the editor for these marks. It should also be pinned down that other unusual bytes do not start a new line. Typed-file test failures should identify each case by its name rather than dumping raw bytes, which can include NULs and escape sequences.

Today `end_length` treats four things as line ends: "\n", "\r\n", a lone "\r", and U+2029. The editor also treats U+FDD0 and U+FDD1 as line breaks, because it takes them for the edges of a frame. So a file like "a", frame start, "b", frame end, "c" is three lines to the editor and one line to us. Typing at a line number then hits the wrong place. The fix belongs in `end_length`. I will name the two marks as constants next to `kParagraphSeparator` and return 3 when either one starts at `at`, guarding on the lead byte '\xEF' the same way the U+2029 check guards on '\xE2'. I will also update the `TextLine` comment so it lists all the break characters. The editor-text test gets a "frame marks" case where both marks show as "\n".

I don't want to widen the set of breaks any further than the editor's, so the typed-file tests have to pin down the negatives as well. NUL, no-break space, vertical tab, an ESC sequence, DEL, \x01, a leading BOM and U+2028 must all stay inside their line. In each of those cases, typing at line 1 has to reach "c". U+2029 is the contrast: with it, "c" becomes line 2. For the frame marks themselves I use a last line with no line end, so "d" is line 3 and "X" goes at the very end. A run of blank "\r\n" lines checks that typing onto an empty middle line keeps the CRLFs around it. The NUL case needs explicit lengths on its std::string, or the literal would be cut short at the NUL.

Those case bytes are awkward in runner output. Without a printer, gtest falls back to dumping each parameter's bytes, and NULs, ESC codes and stray UTF-8 make that output unreadable. I will add `PrintTo` overloads for `TypedCase` and `Editor` that print only their `name`.